The organizer desk in pollaris-admin lists an exam's applications and opens single results, but it gives no way to see the exam's item statistics. Today the organizer has to leave the desk and run the console stats command to get them. The desk should open the same analysis as a window. The print and save dialogs of that window should also speak the language chosen with --language.

Today RunDesk wires only OpenResult on TOrganizerDesk. The analysis itself exists only in RunStats: it walks TExamResults with ForEach, adds each scored tree to a TItemAnalysis, counts late and failed records into a TStatsSource, and returns the result. Rather than copy that loop into the desk, I move it into a shared AnalyseResults(results, source) next to TExamResults. TStatsSource then has to live in the item-analysis header so both sides can reach it, and RunStats just calls the helper. On the desk I give TOrganizerDesk an OpenStatistics callback, and its button appears only when that callback is set. RunDesk's callback builds a TStatisticsView from a loader that downloads the results fresh, sets source.Exam and analyses. The view is a top-level window with WA_DeleteOnClose. Because the loader captures servers by reference, it has to be used while RunDesk is still running. I also call UseQtTranslations(language) right after the language option is validated.

The test should click the desk's "DeskStatistics" button and check three things: the view's examinee count, the summary label's text with its late and unscored counts and KR-20 alpha, and the number of question rows. These should be checked against the same data the console stats test uses.